The expense annex reports (Anexo V, VI, IX, X, XI) each repeat the same month-range check and the same print sequence: load layout, set the title, fill labels, attach the pipeline, load the RTM file, preview, close. Put this shared behaviour in the base data module. The reports should keep their current behaviour while the copies stop drifting apart.

Right now every annex's imprime() checks itself that FormTag is between 1 and 12. If it isn't, it throws std::invalid_argument with the message "Mês %1 inválido: escolha um mês de referência.". Each one then runs the same sequence on relatorio: loadLayout, set the "Titulo" caption, PreencheRotulos with MesRefMes(mes) and a signature count, setPipeline on "ppDBPipeline1", CarregaLayout, Visualiza, and close the dataset. Only the layout path, title, signature count, dataset and RTM file name differ. TdmAnexoDespesa already provides PreencheRotulos, CarregaLayout and Visualiza, so it is the natural home. I'm adding ExigeMes(int) and Imprime(...) there, and <stdexcept> moves into this file.

The awkward case is Anexo IX. It registers an onCalc for "ppVariable1" after setPipeline and before CarregaLayout. A plain parameter list can't express that, so I'm adding an optional std::function hook that runs at that point and is skipped when empty. I'm also dropping the per-annex MedidasDoAnexo() definitions, which the headers probably still declare and will need checking. Tests should confirm that months 0 and 13 throw with the same message and that 1 and 12 pass. They should also check that the dataset is closed after preview and that the IX hook runs between setPipeline and CarregaLayout.